Generating a world leaves the process holding far more memory than it needs. Once their textures are made, large pictures are freed, but the C library keeps them in its pools. Parts of a work picture that are already used up also stay resident until the whole picture is freed. Memory should go back to the system as soon as it is no longer needed.

This file already wraps large-block memory handling: `Large_Memory_Populate` touches pages across threads, and it has the same fallback shape where the system can't help. Two things keep resident memory high. First, glibc's dynamic mmap threshold rises to the largest block freed so far. After a few multi-megabyte pictures are freed, later ones come from the heap, and their pages stay with the process. Second, the painted map stays fully resident while its sections are cut, even after a band of rows has been fully copied out. I want a one-call setter that pins `M_MMAP_THRESHOLD` via `mallopt`, clamped with `std::min` to 32 MB, which main and the bench call with 1 MB. I also want a discard call that does `madvise(MADV_DONTNEED)` on the whole pages strictly inside a range. The start rounds up and the end rounds down, so neighbouring data sharing a page is never zeroed. Each call is skipped when its own macro (M_MMAP_THRESHOLD for the setter, MADV_DONTNEED for the discard) is missing, or when GLOBARCH_LARGE_FROM_HEAP is set, because sanitizer-backed heap blocks mustn't be madvised.

A null pointer or a range smaller than one page must do nothing. A test should check that a discarded interior page reads as zeros while the partial edge pages keep their bytes. The bench's resident columns are there to show the effect.